When the angle mode changes, the newest history entry is shown again by evaluating its text against the calculator's current registers and variables. The calculator also needs a special flag so an assignment is not stored twice. The entry should instead be evaluated again exactly as it first was, and a failure should surface as a real error instead of silently showing nothing.

Right now the only way to evaluate a snapshot is EvaluateRealTime. It returns 0 for an empty text and std::nullopt both when the text does not convert and when evaluation throws. That suits the live display, which keeps its old value on failure. For showing a history entry again I need the actual error, so I can put the error word on show. So I am splitting out EvaluateSnapshot. It returns the value and, for an unconvertible text, throws EExpressionError with enSyntaxError and the converter's ErrorIndex. Other evaluation errors pass through unchanged. EvaluateRealTime becomes a try/catch around it, so its behaviour stays the same.

The other way would be to keep calling EvaluateExpression under FIsRedisplay. That reads live state, which may differ from when the entry was made, and it needs that flag. A snapshot already captures the text, registers, modes and referenced variables. So a history entry can keep one, which probably means AddHistoryEntry needs the registers that were loaded before evaluation. Tests should pin down that an empty text gives 0, that a bad text throws a syntax error at the right index, that real-time still yields nothing on failure, and that re-evaluating an entry uses its recorded variables.